The detector tests are longer and harder to read than they need to be. The silence-run test opens its own detector handle and calls DetectProcessBlock by hand, only to check that the event arrives before the end-of-data call. That check is something the shared harness cannot express today. The level test repeats the same run-and-sum pattern about a dozen times through a lambda and a tuple loop. I want both tests to go through the shared runner, to check whole event lists, and to read as a single table of cases. They should keep checking everything they check now.

The first block of DetectSilence.RunsBecomeEventsWhenTheyEnd does not use RunDetector. It builds an EventLog, calls DetectInit, feeds one block, asserts one event, then feeds the end-of-data call and asserts the count is still one, then terminates. The reason it avoids RunDetector is that the harness only returns the final event list. It has no way to say when an event arrived. The point of the test is that a silent run is reported while window 13, the first loud window after it, is analysed, not at the end of the data.

The harness is the right place to fix this. It should record how many events were in the log after the last block and before the end-of-data call. With that count in DetectRun, the hand-rolled block becomes one RunDetector call plus two checks: the count before the end is 1, and the event vector equals a one-element list. It also lets me check something the second case only implied. For the input with a run lasting to the end, exactly one of the two events should exist before the end call, and the 300 ms run should be the one reported by the end call. The count is taken right after the block loop, so an early non-zero result leaves it at whatever arrived. That is fine here because each case also checks nResult or the full list.

The third case checks events one field at a time and only checks msStart of the middle event. I compare the whole vector instead, which also pins down that the middle event has msDuration 0, window 20 and the default threshold. That matches the comment that every loud window ends a run, empty or not.

DetectSilence.LevelsOnRealSignals mixes a silentMs lambda, six separate EXPECTs and a structured-binding loop over std::tuple. Adding a case means choosing between the two styles. I fold everything into one array of structs, each with the format, threshold, PCM, flags and expected silent milliseconds, run through one loop that sums msDuration. This covers digital silence in 16-bit and 8-bit, the loud sine, RMS 150 and 300 noise, clicks and the 300-amplitude sine with and without DETECT_SILENCE_MEAN, and the 0xFFFE threshold.

The struct holds the format by const reference. That is fine because k8k and w8bit outlive the loop. The PCM vectors are copied into the array, which is cheap enough for a test. The loop streams the index into the failure message, so a failing row can be found. Dropping the tuple loop means the tuple include can go.

The expected values stay exactly as they are now, so the tests prove only that the restructuring lost nothing, plus the new timing checks. The checks worth pinning are these: exactly one event before the end call in both silence cases, and the full three-event list in the no-minimum case. The first of these is the behaviour the old manual block existed to protect.